When a budget project package is imported, some units of the project tree can come after the package's last group, which means the file does not hold them at all. Today every such unit is reported as an import error saying its unit file is not in the package, so the import looks partly failed. These units are not a failure. They should stay as they were, and the user should be told plainly that they were not in the file.

In Execute, the lambda noDocument handles a unit with no document of its own. If any of the unit's specialties came in, the unit goes to UnitsWithoutDocument. Otherwise it is pushed onto UnitErrors with kUnitFileNotInPackage. Two callers use it. One is the group loop, for a group whose BudgetData is empty. The other is listRestOfTree, which runs over the tree units left after the package's groups are used up. The second case is the wrong one: a unit past the last group was never part of the package, yet it lands in UnitErrors next to units the package really did get wrong.

I'll give noDocument a flag saying whether the unit is in the package. The group loop passes true and listRestOfTree passes false. A unit that is out of the package and has no incoming specialties goes into a new list, UnitsNotInPackage, which Execute clears at the start just as it clears the other lists. I keep the specialty check first in both cases, so a unit whose specialties did come in is still reported as without a document. I prefer this to a second lambda because that branch is shared.

The caller has to read the new list and turn it into a note saying the units stay as they were, rather than logging them as errors. A test should check a package with fewer groups than tree units. The trailing units should appear only in UnitsNotInPackage, not in UnitErrors. A group in the package with empty BudgetData should still produce kUnitFileNotInPackage.